The warm-up's office run can leave ".~lock.*" document lock files beside the workbook, or anywhere in the temp directory, if it is killed mid-save. That clutters users' folders and confuses later opens. No lock file should ever be created anywhere, and the test should enforce this.

Today warmUpWritesOnlyInsideItsProfile polls the top level of the temp directory while the warm-up runs. It records any entry whose name does not start with "tessivane-office-" and ignores the profile directory. Its comment says an office killed mid-save leaves its lock file and the temporary beside the file, and that the warm-up's must stay in the profile. That still allows a lock file inside the profile, and a lock file in a nested directory would go unnoticed. The stronger requirement is that no document lock is made at all. The warm-up side has to stop the office from writing locks, and that code still needs a look to confirm it is done.

In the test, I keep the top-level scan for stray temporaries. I add a recursive walk with QDirIterator using Subdirectories and a ".~lock.*" name filter, run on each poll, so a lock showing up anywhere, including inside the profile, fails the test. I use the same filters for both scans and reword the comment to match.